In the "save attachments" dialog, checking an attached (forwarded) message and saving does nothing: only plain files are ever written. A file can also be saved from the wrong attachment when the message's list has attached messages mixed in with files. Checked attached messages should be saved as message files into the chosen folder, and every checked file should come from the attachment it names.

Today `CopyItems` stores the row number `i` from the message's attachment list as `kIndexRole`. `SaveChecked` then passes that number to `root.SaveAttachmentToFile`. The row number is only the attachment's index when rows and attachments line up one to one, and that probably breaks once embedded messages are listed alongside files. The list item already carries the real index under `TfrmMessage::kAttachmentIndexRole`, so I copy that instead of `i`. `SaveChecked` also skips every item whose image is not 0. That silently drops embedded messages (image 1) even when the user checks them. I narrow the skip to image 2 so whatever that kind is stays unsaved as before. Image 1 goes down its own path: the message at that index is saved whole, under a file name built from the item's column 0 text rather than column 1. Column 1 holds a sender's file name, which an embedded message may lack.

Image 1 items still start unchecked, because only image 0 is pre-checked, so nothing is written unless the user asks for it. The folder prompt and the count of saved items work the same for both kinds. Related reader changes now keep empty forwarded messages listed, so saving an empty embedded message has to work too. A test should build a message where an embedded message precedes a file. It should confirm the file's bytes match the right attachment, and that a checked embedded message lands in the folder under its derived name.